There is no way to stop a file transfer from its progress window: Cancel, Esc and the close box do nothing, so a user who starts a large fetch must wait it out. Ending the program is also rough. Tray Exit during a resident transfer can show failure boxes and let the resident tick run on. SIGTERM, SIGHUP or SIGINT do not end cleanly. Without a tray, File > Exit cannot end a resident program. Changing receive options or resident settings mid-operation changes values the operation is reading. A stopped transfer should leave no partial file and report one plain cancel.

Today the progress window deliberately refuses to close: its closeEvent ignores the event with the comment that the window cannot stop the operation, and Esc is swallowed. A transfer's only end is completion or failure. In the main frame, OnExit just calls close(), and while resident close() hides the window. With no notification area there is then no Exit anywhere. RunOperation accepts new jobs right up to the end. ResidentTick checks only the session, the runner and its own flag. The Add CR, Add LF, Delete after receive and resident settings commands run while an operation is reading those same config fields.

For cancel, I want the dialog to keep its rule that the operation decides when the window goes. So Cancel, Esc and the close box all go through one request path. That path disables the button, relabels the window and emits a signal once, and only for Sending and Receiving kinds. Format and defragment keep their old behaviour, because they cannot be interrupted safely. The main frame forwards the request to session_.CancelOperation() only when it is Busy. The operation then unwinds at its next frame and reports the cancel itself. This avoids a second message from the window and stops a failure box from following. The link's Cancel gets called from the GUI thread while the worker may be reopening the port, which is why a link test for that overlap belongs with it.

For ending the program, I add an ending_ state. RunOperation refuses once it is set, and ResidentTick returns early, as it also should while the standby dialog is open. Signals route through the same path as "Yes" on the close box, so settings get saved and the transfer stops. The four option commands go into startsOperation_ so they grey out while an operation runs. OnResidentSettings also returns when Busy, because a pass reads the schedule it would change.

In this test file I split StartSlowFetch into StartSlowTerminal and BeginFetch. The resident test needs the terminal up before the fetch, with resident mode switched on in between. I add a Progress() helper that finds the visible ProgressDialog among top-level widgets. I also add EndedWithNothingPartial, which waits for the frame to go idle. It then checks three things: no target file and no temporary remain on the PC, and the terminal's BIG.DAT is still 100,000 bytes.

The tests pin down the following behaviour. Clicking the window's Cancel (object name "cancel") ends the fetch within 3000 ms, not after the whole file. The label names BIG.DAT. Exactly one message appears, with Information as its icon, that is none of kCopyFailed, kReceiveFailed or kTransferFailed. The window is gone afterwards. Tray Exit answered Yes during a resident fetch shows no message, leaves the resident timer stopped, and makes RunOperation return false. Raising SIGTERM shows no box, and a flipped lineFeed is found in settings.ini when read back. Without a tray, File > Exit while resident hides the window and stops the timer. The option commands are disabled during a long-running job. Triggering them there leaves carriageReturn, lineFeed and deleteAfterReceive unchanged, and Add CR is enabled again once the job is released.

A widget-level test loops over the four progress kinds. It checks that the button is visible only for transfers and that Esc asks once. After close() and a button click there is still exactly one request. The dialog stays visible throughout, because only the operation closes it.